The project book prints each chapter's input parameters, but it does not say where a value came from. A reader cannot tell whether the design water level in 桥面最低高程 was typed in or taken from 实测断面水位计算, or whether the design flow in 设计水位估算 came from the rainstorm method or from 设计流量的确定. Each input row should name the window its value was handed over or linked from, and show nothing when the value was typed. A checked calculation book has to show where its numbers came from.

The book is built by ProjectBook from a recalculated project. Each chapter starts with a level-one heading, and each chapter's 输入参数 table lists its inputs. Handed-over values are recorded as the chain runs, for example through handed.Add with the 频率分析 label. So the book probably already knows which window gave each value. What the reader needs is that knowledge printed next to each input. I want the input table to have five columns, with the input's name in the second and its source window in the fifth. A typed value gets an empty source cell.

I will pin this down with a parameterized test rather than one test per case, because the check is the same every time. Build a fixture project, walk the document's blocks, and track the current chapter from the level-one heading. The chapter name is the heading text after its double-space separator. Then find the row whose input matches in a five-column table and compare its source cell. The cases should cover each kind of path. A section result goes into the trial (河槽过水面积 from 实测断面水位计算). A rainstorm Qp goes into the trial. An adopted Qp from 设计流量的确定 goes into the trial and must win over the rainstorm source. Trial output goes into the pier scour chapter of a chained project. Lj goes into 桥孔布置, and the section level goes into 桥面最低高程. One typed input, 河床平均粒径, must come out as an empty string.

The test asserts that a source was found before it compares the text. If a chapter or row name drifts, the test then says the input is missing instead of passing on a wrong row. Matching on a five-column header keeps other tables in the same chapter out of the search.

ProjectBook also needs a change beside the source column. When the frequency series does not analyse, the book should leave out the frequency curve. AnalyseFrequency throws FrequencyError in that case, so I will catch it and add the figure only when the analysis succeeds. The chapter text still explains why there is no curve. I will check that the Adopted and ChainProject fixtures still build a book with this change in place.